The damaged-file sweep checks that a corrupted case fails cleanly or loads correctly, but it does not check that a failure tells anyone why. A forced deferred load can fail with no error message left in the host's log, and the sweep accepts that. Loads also run under the host's default settings rather than as pipelines do, without dialogs. The sweep should run loads in batch mode, fail any load that fails without an error message for each failed forced load, and cover the field's reference cases as well as the sample and real-writer ones.

Today RunLoad takes only the case path. It resets the host and calls quorix::InitAddOn without configuring it, so the load runs under whatever settings ResetHost leaves. The child's report lists errors and forced-load failures, but LoadOutcome only exposes Uncleanliness, which covers crashes, leftovers and host faults, not whether a failure was explained. I'll add a batchMode field to LoadLimits, defaulting to true as pipelines run, and pass it down to RunLoad. RunLoad will then build a zelhost::Settings with batchMode set and echoMessages off, and call Configure before InitAddOn, so that each of the many child loads does not flood stderr. Messages should still reach the host's log.

The check itself goes in LoadOutcome::Silence, which returns an empty string on success. On failure it returns a description when there are no errors at all, or when there are fewer errors than forceFailures. The count is cast to int64_t so the comparison with forceFailures is between signed types. A load that fails with no forced failures but with some message counts as explained. The sweep will call Silence on the intact case with EXPECT and not ASSERT, because some reference cases are expected to fail even undamaged. It will also count failures and silent failures in its summary line. The loader's callback guard needs to report through LoadOrReport rather than swallow exceptions silently, or this check cannot pass.

There is a parsing bug to fix while I'm here. ParseReport keys arrays by name alone, so a nodal and an element variable with the same name overwrite each other. I'll key nodal arrays as name plus " (nodal)" and update the comment on ZoneOutcome::arrays. A test should pin that both arrays survive, and that a forced failure with no message is reported as silent.